If the user stops the program while the JSON report is being written, the report keeps writing every loss list and every entry in full, and these can be long. Also, the "interrupted" field is read once before any file is written. A stop that arrives during writing therefore never appears in the report, and the report never says which signal caused the stop. When a stop comes, the report should end its lists quickly but still be valid JSON. It should mark each file whose lists were cut short, and it should give the interrupted state and the signal's name as they stand when writing finishes.

WriteJsonReport opens the top object and writes "version". It then writes "interrupted" from context.interrupted, and after that streams "files". For each file, PutFile walks the members that FileObject builds. It writes the losses through PutLosses, which calls PutNameList once for each named list. It writes the entries one EntryObject at a time. Nothing in this path looks at a stop, so once writing starts it runs to the end. The interrupted value is taken before the first file, so it can only reflect a stop that came earlier.

The lists are the only part that can grow large, so I check for a stop before each name and before each entry. I use a small per-file object, ListCut, that holds a pointer to an atomic flag from the context. Its Now() loads the flag with a relaxed read and keeps the result once it is true. A relaxed load is enough because I only need the stop to become visible eventually, not in any particular order. Keeping the result means that after one list is cut, the file's later lists come out empty rather than full again. The pointer can be null, and in that case nothing is ever cut. A new ListCut is made for each file, but it reads the same flag, which probably stays set, so later files are cut as well.

Aborting the stream outright would be simpler, but it would leave the JSON unbalanced. Checking only between files would not help a single file with a long list. Breaking out of the loop still reaches out.Close(), so every array and object stays closed. After the members loop, a file that was cut gets a "cut": true member, which tells a reader its lists are incomplete. The key is absent when nothing was cut. The other members, such as xmlParts and the scalar values from FileObject, are still written in full.

The interrupted state moves to the end, after the files array. It comes from context.stopSignal(), which is called at that point so that a stop arriving mid-report is included. From the returned signal number I write "interrupted" as signal != 0, plus "signal" set to SignalName(signal), or null when there was no signal. SignalName comes from cli/StopSignals.h. I need the json type to build that null value, but the local stream is currently named json and would hide the type, so I rename it to report.

The change to key order matters for any consumer that reads the output as a stream rather than as an object, so the format version probably needs a look. ReportContext needs the flag pointer and the stopSignal callable, and the old interrupted member probably goes. Every caller that builds a ReportContext has to fill these in, and the signal handling has to set the flag.

Tests should pin down the following. With a null flag and no signal, no file has "cut", "interrupted" is false and "signal" is null, and both appear after "files". With the flag already set before writing, every name list and entries array is empty and each file with at least one non-empty list carries "cut": true. When stopSignal returns a signal, its name appears. In every case the output still parses as JSON.